Every CLI test file defines its own copy of a Corrida struct and a helper that runs TenvoraCli, captures stdout and stderr, and returns the exit code. Each copy has slightly different JSON accessors. This duplication should become one shared test helper, so adding or maintaining CLI tests stays consistent.

Today this periods test declares its own Corrida with estado, salida and errores. Its periodos() function builds two QTextStreams over those strings, calls TenvoraCli().ejecutar with "periodos" prepended to the arguments, and flushes both streams. The liquidaciones, informes, backup and pagos tests repeat the same boilerplate. Their accessors vary: json() returning a document, json() returning an object, or objeto() and lista(). I'm pulling Corrida and correr into a shared header in the test namespace prueba. The objeto() and lista() names from the informes suite look like the ones to keep, so the backup and pagos tests that call json() move to objeto().

Here I just alias prueba::Corrida and have periodos() forward to prueba::correr with the "periodos" prefix. The argument order stays the same. I'll keep the tenvoracli.h include for now, since the rest of the file may still use it; that needs a check. The flush before returning must stay inside the shared helper, because otherwise captured output could be empty. The existing periods tests should keep passing unchanged, which pins down that estado, salida and errores are captured as before.